Requests from the page for a new window are handled loosely today, and differently on each platform. On Linux, any address of the app's own origin gets a new app window, including a second copy of the app's main page. Every other address is handed to the system opener, whatever its scheme. On Windows, nothing handles these requests, so the runtime opens a browser window that ignores the app's navigation rules. Both should follow one rule. Only a user action may open a window. The notices page gets a plain app window. https links open outside. Everything else opens nowhere.

In the GTK window, open_page_window compares origin_of(address) with the app's origin. A match gets a new web view window, whatever the path, so a second copy of the app's page can open. That copy would share storage and overwrite the first page's record. Any other address goes to desktopOpenExternal, mailto and plain http included. The Win32 window registers NavigationStarting, WebMessageReceived and PermissionRequested, but not NewWindowRequested. The runtime therefore opens its own browser window, which none of our rules cover.

I want the decision in the shared opener code as a pure function, next to may_ask_permission and navigation_allowed, so both platforms apply the same rule. new_window(address, origin, user_initiated) returns own_window, outside or refused. It refuses first when the user did not initiate the request. The notices match only when the address is exactly the origin followed by notices_path, checked by length, prefix and suffix. That excludes queries, fragments, subfolders, and a host that merely starts with our port. Any other address of the origin, or the bare origin, is refused. What remains opens outside only if https_address accepts it, and everything else is refused.

On GTK, origin_of goes away. The function switches on the choice and takes the gesture flag from webkit_navigation_action_is_user_gesture. On Windows, the new handler reads get_Uri and get_IsUserInitiated. For own_window it leaves the request unhandled so the runtime opens its window; otherwise it marks the request handled. The test should pin the notices match, https in upper case, https to our own host going outside, the near-misses being refused, and that every address is refused when the user did not initiate it.